The tempo tests can only write a WAV whose two channels carry the same signal, with the right one optionally inverted. That means nothing checks that the processors keep the left and right channels apart. A tone could leak into the other channel, or the channels could swap, and the tests would still pass. I want tests that can feed each channel its own signal, so channel separation is verified for every processor, both at changed tempo and with pitch shifted.

Today `write_wav` in the `TempoTest` fixture takes one `Mono` signal and a flag. For each sample it converts the value to 16-bit PCM once, writes it as the left sample, and writes either that value or its negation as the right sample. Since the right channel can only be derived from the left, no test can put different content on each side. I'll add an overload that takes a separate `right_signal`. The existing three-argument form then builds its right channel (a copy, negated when `invert_right` is set) and delegates to the new overload, so current callers keep their behaviour. I'm not adding a third mode flag, because a second buffer covers every case. The header size and frame count stay tied to the left signal. If the right signal is shorter, it is padded with zeros, and any excess beyond the left length is ignored. The clamp-and-round conversion moves into a small lambda shared by both channels.

The test to add writes 440 Hz on the left and 660 Hz on the right. For each algorithm and each pitch setting, it checks that each tone comes out strong on its own channel at the pitch-shifted frequency and near silent on the other channel.